In the notes view, the text isn't readable against the dark backdrop. The note title, the body editor and their placeholder hints don't reliably show as white text on a see-through background. The placeholder "Note title" in particular is hard to make out. The editors should stay transparent over whatever is behind them. Typed text should be white, and placeholder hints should be a dimmed white, so notes look consistent with the rest of the dark UI.

Right now `NotesView` never sets a text colour on itself. `m_title` and `m_body` get their transparency from small style sheets ("background: transparent"), plus auto-fill turned off on `m_body`'s viewport. A style sheet on a widget switches it to style-sheet rendering, which probably does not respect palette colours set on ancestors in the way the rest of this code expects. So the editors may fall back to the platform's default text and placeholder colours, which can be dark. `setTextColour` already sets WindowText, ButtonText and Text, but it leaves PlaceholderText untouched, so hints keep whatever the system gives them.

I'd rather keep everything in the palette than grow the style sheets to include `color` and a placeholder colour. The palette is already how this file colours text, and mixing the two mechanisms is what makes things unpredictable. So I'll have `setTextColour` also set PlaceholderText to `NotchLayout::whiteAt(0.4)`, and call it on the view in the constructor so children inherit it. I'll swap the style sheets for a small helper that sets Base to transparent and Text to white on each editor.

On `m_body`, the viewport already has auto-fill turned off, and that stays. A transparent Base is what keeps the plain text edit from painting an opaque box. I'll check that the title's frameless `QLineEdit` still draws nothing behind itself once Base is transparent. A test should check that the editors' palette Base is transparent, that Text is white, and that the placeholder colour is the 0.4 white rather than the system default.